In the mix context menu, an empty snapshot slot's Recall item is greyed out but still shows a shortcut such as "Ctrl+2". That shortcut recalls nothing. The empty Recall entries should drop the accelerator text so the menu does not advertise a key that does nothing.

Today MixContextMenu::SlotText builds the slot label from the number and the state text: "(empty)", "(unreadable)" or the stored date. It then always appends "\tCtrl+Shift+N" for Store or "\tCtrl+N" for Recall. For an empty slot in the Recall submenu, the item is greyed, yet it still shows a live-looking key that has no snapshot to load. The fix is narrow: when store is false and the state is kEmpty, return the text before the tab and key are added. The Store submenu keeps its key even for empty slots, because storing into an empty slot is valid. Unreadable and stored Recall slots keep their keys as well.

The menu test needs to change to match. The empty greyed Recall item 1 should now read "2  (empty)" with no tab. The Store submenu's empty slot 8 should still read "8  (empty)\tCtrl+Shift+8" and stay enabled, which confirms the rule applies only to Recall.